The two command-line tools, frostloom and frostloom-gen, each build their own --version text separately. The generator hard-codes its copyright, licence and warranty lines, while the main app goes through its own helper. The wording can drift apart between the tools. Both should print the same version notice, with only the program name differing, kept in one place.

Today the generator's GenVersion returns one string literal. It starts with "frostloom-gen " followed by FROSTLOOM_VERSION, then adds the copyright, MIT licence, free-software and no-warranty lines. The main program prints AppVersionText(FROSTLOOM_VERSION) instead, which is a separate function. That gives two copies of the same boilerplate. A year or licence update has to be made twice, and it is easy to miss one. I will add a shared VersionText that takes the program name and the version in a new versiontext header. Both tools will call it. This is better than having one tool call the other's helper, because the generator should not depend on the application's code. I will delete GenVersion. AppVersionText can probably go too, once nothing else uses it, but I still need to check.

The build also needs the new source linked into both executables. The generator's output must stay the same: the name, a space, the version, then the same four lines, each ending in a newline. A test should check the exact text for both program names, including the trailing newline.